The fourth page of the Velarin property sheet (communication, 1PPS, NMEA and GPS time lock settings) doesn't fit its text. Several captions, check boxes and radio buttons are cut off at normal font sizes. The paragraph explaining time lock shows only part of its text. The Help button sits crowded inside the GPS Time Lock group. The page should show every label and option in full, keep each control inside its own group, and put Help where it doesn't compete with the lock conditions. That way users can actually read what they are configuring.

Today CreateControls builds the page from fixed rectangles in dialog units. It draws the group boxes first, then places buttons, labels, check boxes, radio buttons and line edits inside them. The left column has two groups 110 units wide: Communication Setup and Hardware 1 pulse per second. The right column starts at x=123 with NMEA Setup and GPS Time Lock, each 220 wide. Many text rectangles are barely wider than their strings. "Use 1PPS from GPS receiver" gets 100 units and the NMEA radio buttons get 100 each. The time-lock paragraph is word-wrapped into a box only 16 units tall, which holds roughly two lines of text when it needs three. Help sits at (296, 108), inside the Time Lock group next to the satellites row.

The cause is plain under-sizing. The rectangles were sized close to the text's nominal width, so any real font metric larger than that clips the end of the caption. The wrapped paragraph is clipped vertically for the same reason. Nothing in the logic is wrong; only the geometry is.

I could move the page onto Qt layouts and let size hints decide, but every page in this sheet uses Place with DLU rectangles. The neighbouring fixes follow the same pattern: page 2 and the Comm Settings dialog also just widen their labels. A layout rewrite would be far larger than the problem. I'll keep the rectangle approach and rebalance the columns. The left column grows to 130 wide starting at x=5, so its label and check box can take 120. The right column then starts at x=140 and is 205 wide, ending at 345 where it used to end at 343. I need to check that this still fits the page width. Inside the right column I give "Use time form:" and the fix-up delay label more width. I push the radio buttons to x=211 with 130 units each and move the delay edit box and "ms" to follow the wider label. The lock paragraph goes to 194×26 so three wrapped lines fit. The check box, "--- AND ---", "Tracking at least:", the satellites edit and "satellites" all shift right to match.

To make vertical room, I'll tighten the left groups to heights 48 and 52 and pull their buttons up a few units. That leaves a free strip at the bottom left, below the second group, which ends at y=107. Help moves there, at (5, 111, 50, 14), out of the Time Lock group entirely. The right groups change to heights 56 and 63 so Time Lock can hold the taller paragraph. Both still end at y=125 or less.

I need to watch for a few things. The log LED must stay beside the now-narrower log button, so it moves to x=88. The edit boxes keep their 32 and 24 widths, so the input fields are unchanged. I'll also recheck the right column for horizontal fit. The radio buttons, paragraph and AND label all end at 341, inside the 345 edge. The "ms" and "satellites" labels end well short of that. The Comm Settings dialog and page 2 have the same clipping, so their labels widen in step.

A test should pin this geometry rather than pixel positions. For each child it should check that the widget lies inside its enclosing group box and that siblings within a group don't overlap. It should also check that each label's, check box's and radio button's size hint fits its assigned width. For the lock paragraph, the word-wrapped height for its width should fit its height. It is also worth asserting that Help no longer intersects the GPS Time Lock group.